Removing a file and renaming a file currently ignore whether a folder on the way to the name is a link that leads outside the folders the program was given. Other file operations already refuse such paths, so these two are the gap. A delete or rename could follow a linked folder and touch a file somewhere else entirely. Removal, the refusing rename and the rename made by a second name should all refuse such a path with error 75 and change nothing. The documented behaviour of each should say so.

Right now UsunPlik goes straight to the simulated-failure check and then QFile::remove. PrzeniesBezZastepowania reads the target's QFileInfo and tries renameat2 with RENAME_NOREPLACE, or the non-Unix fallback. PrzeniesPrzezDowiazanie calls ::link and then removes the first name. None of them look at the path's folders the way SprawdzMiejscePliku does elsewhere. Renames and unlinks follow the links in each name's folders just as opens do, so both names of a rename have to be checked, not only the target. I'll put both checks in one small helper, sprawdzPrzeniesienie, so the two rename entry points can't drift apart.

There's a wrinkle. PrzeniesBezZastepowania falls back to PrzeniesPrzezDowiazanie when the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP. If the public PrzeniesPrzezDowiazanie checks both paths, that fallback would check them a second time, and the paths could be resolved again after the first attempt. So I'll move the real link-then-remove body into an internal przeniesPrzezDowiazanie inside the anonymous namespace. The public PrzeniesPrzezDowiazanie becomes check plus body, and the fallback calls the internal one directly. On non-Unix the body calls PrzeniesBezZastepowania, which runs its own check, so that path checks twice. That's harmless, since nothing is renamed between the two checks. The checks go first, before any failure injection or rename attempt, so a refused path leaves both names untouched. For UsunPlik, the refusal also comes before the awaria hook and before any folder sync.

The header comments need updating. They should say that error 75 also covers a folder on the way that links out of the given folders, and that nothing is renamed then. I'm assuming SprawdzMiejscePliku throws BladPliku with 75. That is worth confirming, since the docs will rely on it. Tests should build a linked folder leading outside and check three things. Removal throws 75 and the outside file survives. Renaming with either name through the link throws 75 and both files stay. Ordinary in-folder renames and removals still work, including through the fallback path.